Today an opaque fill on a memory image is held back only until the very next operation. If the next operation is an opaque copy, the fill skips the region that copy covers. When a screen is cleared and several opaque copies follow, such as a background and then a panel, every copy after the first draws over pixels the fill has already written. That is wasted work on a common drawing pattern. The fill should stay deferred across several later opaque copies, so that only the parts no copy covers ever get written. The resulting pixels must stay exactly the same as drawing in plain order.

Right now FillRect calls WritePendingFill first, then keeps a single pending rectangle with an active flag. Blit and Stretch call WritePendingFillAround with the destination when the operation is an opaque copy, and with an empty rect otherwise. WritePendingFillAround clears the pending state and then writes the four bands around the covered part. So the saving covers one copy and no more. The leftover pieces are written straight away even when the copy after next would overwrite them as well.

I want the leftover kept pending as a set of rectangles, with one colour. SettlePendingFill(area, write) works through each part. A part that misses the area is kept as it is. A part that meets the area has its overlap written (for blends, reads and non-opaque fills) or dropped (for opaque copies), and up to four bands around the overlap are kept. The number of places is bounded, so KeepPendingPart writes the smallest part at once when all places are taken. A growing list would be the other option, but it would allocate, and small parts gain little from waiting. An opaque FillRect still writes any earlier fill and starts a fresh single part. A non-opaque FillRect now settles only its own area instead of flushing everything. WritePendingFill becomes a settle over Bounds() with write set to true, so const readers still see every pixel. Create resets the count.

There are edge cases to watch. Parts must be copied out before iterating, because KeepPendingPart appends while the loop runs. Empty bands must be skipped. Overflow has to write the right pixels. The test must carve one fill with many overlapping, partly out-of-bounds opaque blits, enough to exceed the number of kept parts. It should interleave soft blits that blend onto pending areas, a translucent fill, a ClearRect, a stretched opaque copy and a line. Then it checks that the result matches the reference drawn with fast paths off.